The precision cut in the format code and the cut in diagnostic appending each have their own loop for finding how many whole multibyte characters fit in a byte budget. Both loops should share one rule, so that neither ever splits a character and the two cannot drift apart.

Today `lang_fmt_precision_cut` walks `text` with `lang_fmt_char_length`, stops when `at + n > precision`, and terminates at `at`. `diag_append_cut` does its own loop, copying one character at a time while `used + n < size`. Those are the same question: the longest prefix of whole characters that takes at most some number of bytes. I'll give that question one helper, `lang_fmt_whole_prefix(text, limit)`, declared in the header next to `lang_fmt_char_length`. The header then needs `<cstddef>` for `size_t`. The cut becomes `text[prefix(text, precision)] = 0`, and the append asks for a budget of `size - 1 - used` and does a single `memcpy`. `used + n < size` is the same as `n <= size - 1 - used`, and `strnlen(buffer, size - 1)` keeps `used` at most `size - 1`, so the subtraction cannot wrap.

Behaviour should not change. The early return for a negative or non-binding precision stays, and the helper leans on the length rule never reading past the terminator. Tests should pin down a multibyte character that straddles the limit and so must be dropped whole. They should also cover an exact fit, a zero budget when the buffer is already full, and empty input.